When a search is stopped, whether by the stop command or by the hard time limit, the helper threads take far too long to notice. With more threads than free processors, the engine can keep working for seconds after it should have answered. Every thread should see a stop promptly, however many helpers there are.

Right now each thread's Gestoppt() checks its own stopp flag, or whether the split point it works for (or one above it) is stopped. A helper's own flag is not what the command thread or the hard limit sets. So a stop reaches the helpers only as the main thread unwinds and waits for each split point in turn. When threads outnumber processors, that relay is slow. I want every thread to poll the main object's stop flag directly.

So Suche_t gets a const reference to a std::atomic<bool>. The main object binds it to its own stopp. The private helper constructor receives the main's flag as an extra parameter and binds it there. I read it through SucheGestoppt() with relaxed ordering, like the old check, and Gestoppt() keeps the split-point cut-off. I keep the reference and don't copy the flag, so resetting it for a new search reaches every helper. The helpers live in the main object's helfer array, so the reference cannot outlive its target. A helper's own stopp stays; the comment says it is set only when the helper is deleted, between searches. Whatever creates helpers must now pass stopp, and that call site still needs updating. A test should stop a search running with more threads than cores and check that all helpers return quickly. It should also check that a following search is not seen as already stopped.